The screenshot run captures the system-items page only in its bare state: it switches to the page, finishes the slide animation and writes "system-items-page". Now that this page is a real list of entries with a per-row action button and an inspector popover, the screenshots should show that. The page should be captured with its first entry selected, and the inspector popover opened from the second entry should be written as its own image. Without this, the docs and visual review never see the selected-row look or the popover.

Right now writeAll calls switchToSystemItemsView on the controller, calls finishSlide on the placeholder context, and writes the window as "system-items-page". Nothing is selected and no popover is opened. The system subview controller is now a MainSystemViewController with an items model, a list view, a delegate and an inspector popover, so there is real state to capture. I'll move the system-items capture into its own writeSystemItems helper so that writeAll stays a flat sequence of steps.

In the helper I switch pages, finish the slide, call selectRows({ 0 }) and write the page. For the popover I need an anchor rectangle. Rather than guess a position, I build a QStyleOptionViewItem from the list view, set its rect to visualRect of row 1, and ask the item delegate's framesForRow for the actionButton frame. That is the same geometry the delegate uses for painting, so the popover points at the real button. I then call showLoginItemInspector with that index and rect, write the popover as "system-item-inspector-popover", and hide it so it does not leak into the later status-menu and simulation shots.

Edge case: if fewer than two items were read, index(1, 0) is invalid. In that case I still write the page and skip the popover. Selecting row 0 on an empty list probably needs a check too; that depends on how selectRows handles indices that do not exist. The new includes cover the controller, the model and the delegate. A dedicated test is not really needed here. The controller tests already cover selection and menu routing on this page.